The name `Vul` is used both for filling "%1", "%2"… placeholders in a text and, in the window code, for painting a widget's background. Calls such as `Vul(sheet_, kAchtergrond)` and `Q(Vul(...))` read alike, which confuses readers. The text helper and its two-language result need a name that says what they return, with the same behaviour.

Today `Vul(std::string_view, argumenten)` makes one pass over the text and replaces each placeholder that has an argument with that argument, so an argument that itself holds "%2" is never filled in again. The overload on `Tweetalig` returns a `GevuldeTekst` that holds the nl and en results and converts back to a `Tweetalig`. The window code also calls a `Vul` with a widget and a colour, so the two meanings meet only through overload resolution. I rename the text function to `Ingevuld`, which reads as the filled-in result, and the struct to `IngevuldeTekst`. On the window side the background helper becomes `KleurAchtergrond`, and `Q` becomes `QTekst`. I could keep the overload and lean on argument types, but that leaves a reader guessing.

The behaviour must not change. Every caller follows the rename: `BerichtIn`, `BerichtNL`, `MeldNietWelgevormd`, the ternary in `LeesEnFilter` that falls back to an empty `IngevuldeTekst{}`, `TekstenVoor`, `Onderbrekingstekst` and `ZetTaal`. Other callers probably exist and still need a look. The existing test moves to the new name and still pins two cases: "%2 and %1, %3" with `{"a", "b"}` gives "b and a, %3", and a path argument that contains "%2" stays literal.